When html-editor is started where no graphical display is set, it does not refuse cleanly with a plain explanation. It should print one clear line saying that no display is set (DISPLAY or WAYLAND_DISPLAY) and exit with status 1, so that users and scripts can tell what went wrong.

Right now main constructs QApplication straight away. With no DISPLAY, no WAYLAND_DISPLAY and no platform chosen, that leaves the outcome to Qt's platform plugin loading rather than to us. The user gets no message that names the environment variables to set. I want the check to run before QApplication exists, so it cannot use Qt's GUI machinery. That means reading argv as a QStringList and looking variables up through qEnvironmentVariable.

I'll put the decision in a separate display_check::missingDisplayMessage that takes the arguments and a lookup function, so it can be unit-tested without touching the real environment. It must not refuse when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It must also not refuse when "-platform offscreen" is passed, so offscreen test runs still work. The message goes to stderr via fprintf. Tests should cover each of those cases, plus a real process started with those three variables removed, checking exit code 1 and the exact stderr line. That test needs the build to expose HTML_EDITOR_PROGRAM, which still needs wiring up.